When a shape (vector) layer is selected for drawing with SelectLayer, it is rasterized into a brush made for it. The layer's reported "id" should then be that brush's own handle, as an automatic id would be (GetType gives 9), not a plain number. Scripts that read the layer's id and pass it back need a handle they can use.

Right now RasterizeVectorLayer sets up `qmObjectId id{0, 0}` and hands it to NewBrushRecord along with the copied bitmap, mask and alpha. Going by the new end-to-end test's comment, the layer's "id" should come out as a handle (GetType 9) and not a number, so the zeroed id evidently doesn't ask for an automatic id. That means the layer, and through it the script, ends up holding an id of the wrong kind.

The fix stays small: I'll set the id's second field to 1, which I take to be the automatic-id request, and leave the rest of NewBrushRecord's arguments alone. Before I rely on that, I still have to check how NewBrushRecord reads the two fields. I'll also add a comment so nobody later resets it to zero. The test I want runs SelectLayer on a shape layer, then reads the layer's "id" through GetLayerStyle and checks that GetType on it returns 9.